Movie reading, telemetry parsing and CSV export decide between the KV20 and KV21 layouts by consulting a process-wide "current product" setting instead of the source being processed. The CLI commands for CSV, route, telemetry and info already know each source's family, but the library below them ignores it. The family should travel with the work itself, so that commands and the fuzzer behave correctly without setting and restoring global state.

Today the CSV and route commands include the product-state header. In the library, the CSV row and header code call IsKV20() and ProductModel(), and the movie-opening helpers take only a path. The fuzzer has to call SetProductModel for each family and restore the previous value afterwards. So the CLI resolves source->family and then compares it against the integer constant kProductKV20, while the reader underneath quietly uses whatever global model happens to be set. I want a family enum carried explicitly. OpenMovie and AddFile take the family, the movie remembers it (movie.family), entries carry entry.family, and CsvHeader/CsvRow use the family they are given. I keep the process-wide flag out of the picture rather than setting it from the CLI, because that would keep the hidden coupling and stay fragile for the fuzzer.

CSV export also used UiText directly for column headers. Rather than have the catalogue layer reach into app, ExportCsvList gets a text lookup. In RunCsv I pass a small lambda wrapping UiText. In RunRoute the family now goes to AddFile and OpenMovie, and the kv20 check compares against Family::KV20. FamilyName probably now returns a string_view, so the info and telemetry output wrap it in std::string. Other callers of OpenMovie, AddFile and ReadTelemetryHeaderFile need a look too. Tests should check that a KV20 and a KV21 source give their own CSV header and fallback-row widths within the same process, with no global toggling.